Several source lines in the test file and the XML wrapper run past the project's column limit, and the wrapped array initializers in the tests are not aligned the way the formatter lays them out. This makes the code harder to read side by side, and any formatting check or a contributor's editor will keep rewriting these spots, adding noise to unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour: same test values, same expectations, same library logic.

The code here already does what it should. The narrow-formatting test walks a fixed array of doubles, including signed zeros, infinities, NaNs and extremes like DBL_MAX and 5e-324. The attribute-map test builds a vector of name/value pairs, with duplicates, an empty name, an empty value and long values, and compares the output with a reference string. The indentation test looks for a leaf at 69 tabs followed by a closing tag at 68 tabs. The trouble is layout only. The condition that builds the expected attribute string sits on one line with its statement, and the EXPECT_NE around bytes.find opens with its whole find(...) argument on one line, and both go past the column limit. The two initializer lists use column alignment that does not match the formatter's.

I'll reflow rather than rewrite. I'll break the long if so its body goes on its own indented line. I'll move the find(...) argument of EXPECT_NE onto its own line, with std::string::npos after it. I'll re-align both initializer lists into the grid the formatter produces. Renaming things or pulling the expected strings out into helper variables would also shorten the lines, but it would mix semantic edits into a pure formatting pass and make the change harder to review. The better plan is to accept the formatter's output as-is so it stays stable on later runs.

The main risk is changing data by accident while shuffling the initializers. The values array has to keep the same elements in the same order, ending with 123456789.123456789 and 0.1. The added vector has to keep all its pairs in order, including {L"b", L"ignored"}, {L"Empty", L""} and {L"", L"nameless"}, because the test slices the first four entries and relies on first-value-wins ordering. The tab counts 69 and 68 and the "<e>1</e>" text must not change either. The XML wrapper needs the same treatment in Node::Text, AppendElement, AppendElementUtf8, StringWriter::write, ToResult, Document::LoadString and WidePath. Those become multi-line bodies or wrapped calls with the same expressions.

No new test is needed, because the behaviour must stay exactly the same. The existing tests should still pass untouched, and they act as the check that no value, order or expected string moved. Running the formatter on these files afterward should produce no further edits. That confirms they now match its output.